The route-file and plan-list tests are hard to read and give poor failure reports. Setup spreads one idea over several separate assignments, and each test checks related facts one at a time. When a load goes wrong, the output shows the first mismatch and then a string of separate ones, not the whole state side by side. I want each group of related inputs set in one statement and each group of related outcomes checked in one expectation, so a failure prints every value in the group together. What the tests check, and their values, must stay exactly the same.

Today the tests fill legs through SetActLeg with three separate assignments, to freq, via and proc. Tests such as WrittenRouteReadsBack set alt, restr and fp_cnt one line at a time. The checks are just as scattered. LoadStepsTheStateByTheTable checks fms_fpln_active and stpos in two EXPECT_EQs inside its loop, and then new_fpln_loaded, clear_holds_on_exec and mod_stpos in three more. When a row of that table fails, the report splits the state across lines, and the streamed before/header context is printed twice. Nothing is wrong with what is tested. The problem is only how it reads and how it reports.

My plan is to use the same style the neighbouring test files are moving to. Related setup becomes a single std::tie(...) = std::tuple(...). Related checks become one EXPECT_EQ on a std::pair or std::tuple, and googletest prints both sides whole on a mismatch. For string-only pairs, such as the two proc values or the two fpl_store names, joining them with "|" is simpler and reads better in the message. The trailing separator in "AWY|" still pins the empty proc on row 3. I am not grouping the ASSERT_EQ guards, like fpl_list_loaded or the KeyEvents count, because they must still stop the test before it indexes into results.

There is a type trap. std::pair's equality needs both pairs to have exactly the same element types. So wherever a pair holds a string, the literal side must be wrapped in std::string, as with "WP200" beside fp_mod_cnt and "J5" beside pending_cruise_alt. std::tuple compares element by element across differing types, so the Idents, 0.0 and 33000 tuple works as written. The integer pairs compare against int literals, which is fine as long as the globals are int32_t. I should confirm that they are. In LoadStepsTheStateByTheTable, fms_fpln_active and stpos are compared against after and stpos_after from the table, so those element types also need to line up.

Doubles need a moment's thought. plan_fuel was already compared with plain EXPECT_EQ against 0.0, so folding it into a tuple keeps the same exact comparison. Nothing here moves from EXPECT_DOUBLE_EQ or EXPECT_NEAR. The EXPECT_NEAR checks on lat/lon stay as they are. Assignment through std::tie happens element by element into distinct variables, and the right-hand tuple holds copies of the arguments, so ordering cannot leak between them. For example, SetActLeg's freq, via and proc go into three separate fields.

The file needs <tuple> and <utility> for tie, tuple and pair. It also needs <vector>, probably because Idents is a vector now compared inside a tuple and I want the include to be explicit. Class template argument deduction requires C++17, which the build probably already uses since other test files rely on it. Still, that needs a look. Idents and std::string values must be printable for googletest's tuple output. Vectors and strings are, so the messages will be useful.

To verify, the suite should pass unchanged. Each grouped expectation must assert exactly the values the separate ones did: 200 legs with WP200 at row 200, the -1/1 and 2/3 counts for the missing files, 2/0 for the high-cruise ground load, and 1/1/1 for the load flags. I will also temporarily break one value in a group to check that the failure message shows the whole tuple and the row context once.